Converting large ASE exports is slow because per-object work rescans the rest of the file character by character. The track-flag scan does this for every object. It looks for the sampled position, rotation and scale tracks up to the object's MATERIAL_REF or the next GEOMOBJECT. The mesh-animation probe also searches ahead. Scenes with many objects therefore take roughly quadratic time. The conversion should be much faster while producing byte-identical scene files. That includes the quirky running-comparison matching the existing exports depend on.

Today ScanTrackFlags runs five independent running comparisons over every character from the cursor to the end of the text. Each counter advances on an equal character and drops to 0 otherwise, without rechecking the first character. The scan returns as soon as MATERIAL_REF or GEOMOBJECT completes, and it sets a flag whenever a track token completes first. The only early exit is a stop token, so an object without one walks to the end of the file. ProbeMeshAnimation guards its loop with mayFind, and that entry is leaving the scan table along with the old skipTo.

I want to express the scan through the shared findHit operation rather than keep a bespoke loop. findHit starts a counter at 0 from a position and stops before a limit, which is exactly the semantics of each per-token counter here. Because AseText memoizes nextOccurrence per token, repeated searches from later positions become cheap. The plan is to find the end of the first MATERIAL_REF and the first GEOMOBJECT hit. The stop is the smaller of the two, or the end of the text when neither hits. Each track flag is then set if its token gets a hit before that stop. The old loop checked tokens in order on the same character, but that never matters: a track token and a stop token cannot complete on the same character because their last characters differ. Resetting a track counter after a hit is also irrelevant, since only the first hit counts.

For ProbeMeshAnimation, I drop the mayFind guard and rely on SkipTo alone. SkipTo probably returns 0 at the end of the input, and that ends the loop, but I should confirm it is now backed by findHit. Tests should run the converters with both the fast ops and the character-by-character reference and compare the output byte for byte. Cases to cover are a track token appearing after the stop token, a missing stop token, and look-alikes such as "MMATERIAL_REF" that the running comparison does not match.